The information sound is looked up in the program's working folder. The program is moving to a per-user settings folder seeded from the installed data, and the sound is never copied there, so it can no longer be found. It should play from the installed data folder, falling back to the working folder when no data folder is set.

Today infoClick builds the sound path with file(kInfoSound), which is just dir_ joined with the name. dir_ is the working folder. main is about to enter the per-user settings folder and pass that to Program, and only the settings files get seeded there. The sound is installed data, so from that folder the path points at nothing. I could copy the sound into the settings folder during seeding, but it is read-only data and does not belong with the user's settings. I would rather give Program a second path, set through setDataDir, and play the sound from there.

When dataDir_ is empty, which covers tests and any caller that never sets it, the working directory still serves, so existing behaviour holds. main also needs to call setDataDir with folders.data. The test should start up, click once and expect the dir-based path. It should then set a data folder, click again and expect the sound under that folder, with both effects recorded in order.